Several stations can run the program from one shared program directory and write the same Paradox-style tables. Nothing stops two of them from writing one table at once. The old engine solved this with a "NET DIR" setting in its configuration file, TABLES.CFG, under the \DRIVERS\PARADOX\INIT\ record. Our table layer ignores that setting.

When a NET DIR is configured, writes to a table should be serialised across stations: creating it, posting a record, and editing through the grid. If another station holds the table, the user should get a clear error that names that station. A NET DIR this station cannot reach or cannot write should make opening and creating tables fail with a message that says why. The About box should show which network directory is in force.

Today a Table opens its own database connection and writes directly. createTable, post and the QSqlTableModel behind model() take no cross-process precaution. Two stations sharing a program directory can therefore interleave writes to one table file. The configuration format users already know puts the shared folder under NET DIR in the \DRIVERS\PARADOX\INIT\ record of TABLES.CFG. I want to honour that rather than invent a new setting. So I need a small reader for that file. It finds the first record whose path matches, ignoring case, surrounding blanks and outer backslashes. It skips comment lines that start with ';' or '#', and takes the value after '=' for the key "NET DIR". A missing file, record or field all mean "no NET DIR".

The config lives in the settings directory. VELMORA_WINDIR overrides the location, and otherwise it is GenericConfigLocation plus "velmora". I cache the parsed value behind a mutex, load it lazily on first use, and expose loadTableEngineConfig so the program can read it at start and tests can re-read it. The value is resolved against the current directory. On non-Windows hosts, backslashes are converted first so a path written the old way still works.

For the locking itself I use QLockFile in the NET DIR, one file per table. The lock file name has to be identical on every station, even if each mounts the share differently. So I hash the table's path relative to the current (program) directory, lowercased. If the path leaves that directory, I fall back to the absolute path. The file name is a sanitised table name, a short SHA-1 prefix and ".lck". I considered an OS advisory lock on the table file itself. Those behave unevenly over network shares, while a lock file in the agreed folder matches the old engine's model and lets the error report the holder's host and pid through getLockInfo. The wait is TableLockWaitMs, scaled by scaledInterval so slow test environments can stretch it. If the wait fails with LockFailedError, the message names the holder's host (or "unknown") and process. Any other failure means the folder cannot be written.

The grid goes through QSqlTableModel, so TableModel overrides updateRowInTable, insertRowIntoTable and deleteRowFromTable to hold the lock around each one. The model cannot throw into Qt's machinery. So a TableError raised while taking the lock becomes the model's lastError and the write returns false. The model receives a callback into Private rather than the path, because the path depends on the NET DIR in force at the moment of the write. post takes the lock just before its INSERT. createTable takes it before creating the file.

open and createTable first check that the NET DIR, if one is set, is an existing writable folder. A missing folder and a read-only folder get distinct reasons. Without a NET DIR, nothing changes: lockPath is empty, lockForWrite returns nullptr, and writes proceed as before. The header needs the new free functions and lockFilePath. The About form gets a label that reads tableNetDir each time it is shown. Messages go through translate under "platform::Table".

Tests should cover the config parsing: case and backslash tolerance, comments, the first matching record winning, and no NET DIR when the file is absent. They should check that lockFilePath is empty without a NET DIR and stable with one. A write must fail with the holder named while another process holds the lock, and a grid edit must fail in the same case with lastError set. Opening must fail when the NET DIR is missing or read-only. The About label must show "none" and then the configured folder after a reload.